When memory runs out while a script is building its table of language functions, the whole program is killed. The same happens in several other per-script tables. Such a failure should instead surface as an error the host can catch, so one greedy script cannot take the application down.

Today the script context keeps its functions in a QHash<QString, Function>, and scriptFunctions returns one. Every script builds that table, inserting the runtime's functions plus EVAL, AADD, ARRAY, ASIZE, ATAIL, ACLONE and the rest. QHash's insertion does not throw when allocation fails; it ends the program. A std::unordered_map's growth throws std::bad_alloc, which the caller can handle. So I am moving the table to a standard map, behind a ScriptFunctions alias so the header and the builder agree.

This also changes the call sites. Insertion becomes insert_or_assign, which keeps QHash's overwrite semantics, since SCRGENBLOCK is added after the builder has run. Lookup in function() becomes find/end with it->second. The same reasoning applies to the other per-script tables: method sets, byName_, classes and the macro cache. A test should confirm that later insertions still replace earlier ones and that lookups still find every built-in function by its upper-case name.